In the constraint panel, after a zone's box is checked, clicking the circle of a population layer option button sometimes does nothing. The layer's "Fixed" check box lies under the circle and catches the click. A click on any option circle should select that option and its layer.

The panel's check boxes are built wider than their captions, so their rectangles reach under neighbouring option buttons. Today only chkLayerspec[0] is lowered, along with fraLayerspec. chkLayerspec[1] stays above in stacking order and takes clicks meant for the option circles beside it. That is probably why a click on the circle of an optLaypop button sometimes does not check it or set qel::intPopLayer. Resizing the check boxes would change the form's laid-out geometry. Lowering chkLayerspec[1] keeps every position and still lets the option buttons receive the click. I also want to reword the comment: the boxes do more than sit beside the buttons, they reach under the circles.

The test should check the zone's box and show the window. Then, for optLaypop[2] and optLaypop[1], it should find the indicator rectangle through the style. It should confirm childAt on the central widget returns that option button. A click there should check the button and set qel::intPopLayer to that index.